The game now records every play into a replays folder, and the desktop and headless tools can watch a recording again. Two things in this headless tool have not caught up. First, it still keeps its own private copy of the window script lines ("focus in|out", "close") and their numbering. A recording player that reads the same lines needs one shared definition, or the two will drift apart. Second, the bench does not measure what recording costs per frame. I want a level-1 scene that runs with recording on, so the overhead shows up next to plain level 1.

Today the tool defines its own kToolLines table, with "focus" taking "in" or "out" and "close" taking nothing. Next to it sit kFocusLine, kFocusIn and kCloseLine. Apply dispatches Extra events on those numbers, and ParseInput hands the table to ReadScript along with a first frame of 1. The script reader now owns the same window lines through WindowLines() and exposes kFocusLine, kFocusIn and kCloseLine in the headless input namespace. The desktop replay path already uses kCloseLine and kFocusIn in ApplyWindowLine. If I keep a second copy here, nothing stops the order from drifting apart. A focus line in a script would then be read as close. So I delete the local table and constants and point Apply and ParseInput at the shared ones. The focus handling itself stays as it is: it sets the headless focus, sets screen.active in full-screen mode, and posts all keys up on focus out.

ReadScript's last parameter has also changed from a bare first frame to a ScriptLimits. The call becomes {1}, which keeps the first frame at 1. I leave lastFrame and firstLine at their defaults, which are probably an unbounded last frame and line 1 so that error line numbers stay unchanged. That needs a check in the header. Error text from the reader can now mention the "+R" read stamp. ParseInput only prefixes the line number, so it needs no change.

For the bench, the cost of logging reads belongs next to a plain run of the same level, so the difference is the recording alone. I add a recorded flag to Scene, defaulting to false so the existing entries keep their meaning, and insert "level1-recorded" right after "level1". The recording starts after Play(options) has set the game up, so only frame time is logged, and StopReadLog is called after every scene, recorded or not. Calling stop unconditionally is simpler than mirroring the condition. It needs StopReadLog to be harmless when nothing is logging, which I still have to confirm in read_log.hpp. One recording string lives outside the loop and is reused. Whether StartReadLog clears it or appends needs a look. If it appends, memory grows across runs, but only one scene records, so that is fine here. The level restarts inside the loop, through levelStart on a finished level, keep happening while the log runs. That is intended, because a real game records across them.

The usage text for bench needs to mention level1-recorded, which the command help is already getting.

A test should run a short input script with "focus out", "focus in" and "close" through the tool. It should check that focus out drops held keys and that close sets quitRequested, proving the shared numbering lines up. Another test should feed a frame-0 line and see the "must be 1 or more" error. The bench should list five scenes with level1-recorded second, and the read log should no longer be active once the bench returns.